Replacing how the program ends, which the tests do so that EndProgram does not really quit, is a one-way switch. Once a test swaps it in, the replacement stays, and so does whatever happened under it: the "program is ending" state and any single-instance lock taken meanwhile. Later tests then start from leftover state, and the keyboard test has to keep its lock file in the shared temp folder until the process exits. A replacement should last only as long as the test that makes it. When it goes, the earlier end, the earlier lock and a not-ending state should all come back.

Today `init` calls `setProgramEndForTesting` with a counter, and every test simply overwrites whatever the last one set. `cleanup` deletes the windows that are left and runs deferred deletions, but it never undoes the replacement. The re-arming test calls the setter a second time mainly to clear the shutdown flag. Nothing releases a lock handed over through `holdSingleInstance` while the replacement is in force. That is why the keyboard test keeps its lock under a name in `QDir::temp()` that only the end of the process frees.

The root of it is that the replacement is global state behind a setter that cannot be undone. I want a scoped object instead. Making it captures what was there before: the previous end, the previous ending state and the previous single-instance lock. Destroying it puts all three back and lets go of anything taken in between. In the fixture I hold it in a `std::optional`. `init` emplaces it, and `cleanup` resets it last, after the windows are deleted and deferred deletions have run, so that nothing can reach EndProgram after the real end is back. The re-arming test then builds its own local instance rather than calling a setter. I could instead add a reset call for each test to make in cleanup, but that is easy to forget and cannot nest, and the tests do nest one replacement inside another.

Nesting is the main edge case. If an inner replacement ends, it must restore the outer one, not the real end. The lock held before the inner one started must still be held afterwards, while a lock taken inside it must be freed. The InstanceLock changes elsewhere matter here as well. The lock file is now left in place after a normal end, and the after-locking hook moves into the constructor as `afterOpening` instead of a static setter, so there is no longer a global hook for the tests to leak either.

Other code follows the same pattern. The keyboard test sets the About window opener to nothing, and that setting should also be scoped, by a matching object. Its lock can then live in a `QTemporaryDir`, because the fixture's scoped end frees it when it goes. Other tests that call the old setter probably still need a look.

The new test should pin each piece down. It acquires a lock under one name and hands it over. Inside a nested replacement it acquires and hands over a second lock, then calls EndProgram and checks that the state reads as ending. After the nested one goes, the test checks five things. The inner counter is 1 and the ending state is clear. A fresh lock on the second name is Acquired. A fresh lock on the first name comes back HeldElsewhere. One more EndProgram bumps only the fixture's counter, to 1.